The reading page has four view tabs: TABELLA, MAPPA, SINGOLO and GRAFICO. None of them tells the operator whether the oven is uniform while the run is going on. There is also nothing that shows which recording file is open, how many rows it holds, or how long it has been running.

We want a fifth tab, UNIFORMITÀ. It should take every recorded pass of the session, whichever view is on show, and start fresh with each session. Beside the tabs, a recording line should name the file, its row count and the elapsed time. This lets operators judge a run without post-processing the CSV.

Today ReadingPage builds a tab widget with four views. As a reading sink it feeds the visible view channel by channel, feeds the chart whatever is on show, and advances the chart at each pass end. The tests pin that four-tab layout: tabChangeSetsActiveViewTab expects count 4 and the four Italian captions. The constructor takes only the state, the pump and an optional parent. Uniformity is only available after the fact, from the CSV.

The new tab carries a recipe editor, and that editor keeps its recipe file somewhere. So the page needs a ProgramFolder, and its constructor signature grows. Every direct construction in this test file, such as tablesLaidOutAtStartUp and chartMovesOnAtEachPassEnd, has to build a TempProgramFolder and pass it in. I expect ViewsFixture does the same on its side. The ViewTab enum gains TabUniformita = 4, and the tab-order test extends to five captions. The fifth caption is "UNIFORMIT\u00C0", written as an escape so the source encoding does not matter.

I considered feeding the uniformity tab only while it is current, the way the channel views work. I reject that: its statistics run from the session start, so it must see every pass, like the chart does. It must also drop the passes the recording drops. Those are a pass marked not Complete (abandoned for a repeat) and a pass with Board2Failed set. Otherwise the tab would disagree with the recording's own analysis. On sessionStarted it resets and picks up the new configuration and period. Elapsed times count from the first pass of the session, not from a zero clock.

The test for this builds passes with a small helper. The listed channels read good values formatted like the device text, and the rest read OFF. It then checks several things. The first pass gives one row, a mean of "101,50", and a pass label reading "Ultimo passaggio 00:00 · 4 TC validi · ogni 1 s". It also gives four heat-map markers. The abandoned pass and the silent-board pass leave the row count at 1 and the max at "103,0". Switching to the tab and reading another pass gives two rows, with TC 01 as the max. A new session with two channels and a 500 ms period clears everything and shows the waiting text. It then times passes at 500 and 2000 ms as 00:00 and 00:01, with a duration of 1.5 s. With only two channels the map is not drawable.

The recording line formats the file name, the row count and the elapsed time. Two details need care there. The row count uses Italian grouping, as in "7.199", and "riga" is singular only for exactly one row. The seconds are truncated, not rounded. Minutes:seconds are used under an hour, and hours:mm:ss from one hour on; a full day shows as 24:00:00, not wrapped. A data-driven test of recordingLineText covers 0 and 1 rows, 59.5 s, the last second of an hour, 1:01:01, and one full day.

The line is placed in the tab bar's row, to the right of the last tab, probably as a corner widget. The placement test sizes the page to placeInPage, shows it, and opens a recording. It then walks all five tabs and checks that, for each one, the line is visible and carries the expected text. The line must be at least as wide as its size hint, lie inside the page, start right of the UNIFORMITÀ tab rect, and end above the current page widget. A failure message prints the widths, since width starvation in the bar row is the likely fault. The line also needs an accessible name equal to its text and a non-empty description. Calling showRecording with a default progress hides it and clears the text.